The show's handling of its music file, qorv.xm, is untested and too late. If qorv.xm is missing, empty, cut short or not a module at all, the show should stop with "Error loading module!" and exit code 1. It should do this before it opens the data library and before the display opens, so a broken song never leaves a half-started show. The bad-data test suite should cover these four cases the way it already covers a bad library. The test folder also needs a real song, so that the existing cases still reach the library checks.

The bad-data test sets up a temporary folder holding a copy of the built program, so that it cannot find the good qorv.dat, and captures off-screen. Each case writes or damages a data file, runs the program, and expects exit code 1, the right message, and no display. `displayOpened` decides that last point by checking that the frames folder exists and is not empty. The show probably also needs qorv.xm, and the folder has no copy of it. I now want the show to load the module before opening the library, and the tests have to reflect that order.

First, `ShowFolder` has to copy the real qorv.xm into every folder. Without it, each existing library case would probably fail at the module step, not at the library step it means to check. Second, the module is to open before the display, and its sound output probably also goes into the frames folder. So "frames is not empty" stops meaning "display opened". I will narrow `displayOpened` to look for a .png file there. It is a plain loop that returns false when the folder is missing. I prefer this to making the program write its sound somewhere else, because the test should not dictate where capture output goes.

For the new cases, a small helper runs the folder and checks four things: exit code 1, output containing "Error loading module!", output without "Opening file library", and no display opened. The third check pins the order: a bad song must stop the show before the library is touched. The cases are qorv.xm removed, qorv.xm written empty, the real song truncated to half its size, and 4096 bytes of 'x'. I read the real file once and use it for the half-cut case. Each case gets a fresh folder so that no leftovers carry over between them. The description string goes into every assertion message so a failure names its case.

What else changes is in the program: load the module early, fail with that message and code 1, and do it before the "Opening file library" log line. I need to check that this log line really exists and comes after the module load. I also need to check that the build puts qorv.xm next to the test binary, so the copy succeeds.